A delivery number can be taken by another window or workstation while a new delivery note is still being filled in. Saving then quietly gives the note the next free number in the scheme. The user is not told, so the printed or remembered number can differ from the saved one. The user should be told plainly which number was shown and which one the note was actually saved under.

Today DeliveryEditor::saveNew hands the note to NoteStore::SaveNewNote inside the catalog's other-write bracket. Per the existing comment, a number taken meanwhile gives way to the next free one of the scheme, and that is decided inside the saving transaction. SaveNewNote probably writes the final number back into note.deliveryNo. Afterwards the editor emits noteSaved and, if there is a warning, shows it along with the saved number. A silent renumbering raises no warning, so nothing tells the user.

I'll keep the number shown before saving and compare it with note.deliveryNo once the save succeeds. If they differ, I emit the existing notice signal with both numbers. I use a notice and not a modal box because the save itself went fine. If the shown number was empty, nothing was promised, so I skip it. A test should pin down that a renumbered save produces exactly one notice naming both numbers, and that an unchanged number produces none.